In the Fen constants window, the column headings over the grid run together: a heading wider than its column, such as "MF Katsayı", spills into its neighbour, and headings do not line up over their boxes. Each heading should stay within its column and end right above its box, breaking onto a second line upwards when it is too long. Save messages that name a grid box should read "<row> <column>" rather than "<row> / <column>".

Today fenConstantsConfig places the six column headings through label() at top 4920, each 840 twips wide, on columns 840 apart. With the default 255-twip height, no word wrap and top alignment, a long heading runs on into the next column. The boxes below are only 645 wide. I make each heading 780 wide, which is a little wider than its box but leaves a 60-twip gap to the next column. I raise it to top 4680 with height 495, so its bottom edge stays at 5175, where the old one-line label ended. The label helper has no way to set alignment, so I push the LabelRow directly with Qt::AlignLeft | Qt::AlignBottom. LabelRow gains an align member, and build() sets the label's alignment from it. Because the height is above 300, build() turns word wrap on, so a long heading grows upwards into two lines while short ones still end right above their box.

The box captions feed the save messages, for example badNumberText and the new stray-point text. I join row and column with a space instead of " / ". A test should check that headings do not overlap and that their bottoms sit above the boxes. It should also pin the message caption format.